A knockout that is stopped and resumed can play its armageddon game with a different time split from the one it started with. The shares of the time control given to White and Black in armageddon games have changed between versions, and the event log does not record which shares a tournament began with. A resumed bracket therefore quietly uses the current version's numbers, which changes the conditions partway through. The shares in force at the start should be kept with the tournament and used on resume. When an older log lacks them, the run should say so and state which shares it uses from then on.

Today an armageddon game's clock comes from the engine profile's time control, scaled by fixed shares for each side. The job clock code works this out from the job kind and colour alone, through `profile_for_job(profile, kind, colour)`. Nothing about those shares goes into the log. The tournament-start record keeps name, engines, seed, format and config text, and the carried-over state on resume holds the seed and the finished games, but not how armageddon time is split. The current split gives White 0.6 and Black 0.25. The warning I plan says an earlier version may have given White 0.25 and Black 0.6. So a bracket started under the old numbers and resumed under the new ones would play its decider on different terms.

I want the shares to behave like the seed: fixed at the start and carried through the log. The start event gets `armageddon_white_factor` and `armageddon_black_factor`, and these must survive serialization. Replay takes them from the last start record. If that last start lacks them, replay should leave them unset rather than reuse an earlier start's values. The resumed run then knows the log is silent and can report it. The carried state gets an optional `armageddon_clock`. `prepare_tournament` uses it when present and otherwise falls back to the current defaults. The new start event logs whichever shares were chosen, so the next resume inherits them.

When the shares are missing, I could guess the old split, since only earlier versions wrote such logs. But nothing in the log proves which earlier version wrote it, which is why the warning says "may have". Using the current shares and stating them plainly keeps the behaviour honest. The job clock function takes the shares as an extra argument so the tie-break scaling code stays in one place.

Only a bracket knockout plays armageddon at all. A knockout using the cutechess pairing rule breaks ties with extra games, and round robins never play armageddon. The log field and the warning should apply only where armageddon applies, so I need a single predicate to decide that, and the warning text should come from one function the tests can check verbatim. The callers of `profile_for_job` still need a look so that each one passes the tournament's shares.

The run-loop test sets up a 40+0 knockout between A and B with `games = 1`. The carried finished games mark the game and both tie-break games drawn, so the next job is armageddon. I run it twice. With the old shares carried, the logged start must repeat 0.25 and 0.6, and White's first reported clock must be at most 10000 ms, which is 40 s × 0.25. With nothing carried, the logged start shows the default shares, and White's first clock must be above 10000 ms and at most 24000 ms, which is 40 s × 0.6. I also check that exactly one game starts, that it is flagged armageddon, and that the first move is White's. Each case clears the directory first so the events stay separate. Elsewhere, tests should cover replay taking the last start's shares, the log line round-trip, the scaled time controls, and the predicate.

An existing equality check on engine identities in this file is over-long, so it gets reflowed while I am here; its meaning stays the same.